Collecting primitives from large drawings with tens of thousands of entities is slow, and the per-entity layer lookup adds to that cost. Layer lookups should get cheaper when consecutive entities share a layer. Results, including case-insensitive layer matching, must not change.

Today `Collector::layerInfo` walks all of `m_layers` on every call and does a case-insensitive `CompareNoCase` against each name until one matches. Consecutive entities usually sit on the same few layers, so this scan repeats the same work many times. I will remember the index of the last match in a member, `m_lastLayer`, and check that entry first. The method is const, so the member has to be `mutable` in the header, starting at 0. I am not building a map keyed by a normalised name, because a one-entry memo is enough for the usual pattern and leaves the vector and its order as they are.

The first check uses exact equality, which is cheaper than `CompareNoCase`. If the stored name differs only in case, that check misses and the full case-insensitive scan still finds the entry and caches it again, so the result is the same. The bounds check on the index covers an empty `m_layers`. If the vector ever shrinks or is reordered, a stale index is caught by that check plus the name comparison. An unknown name still returns a default `LayerInfo` and leaves the cache alone. A test should cover repeated and alternating names, a name that differs only in case, an unknown name between two known ones, and an empty layer list.